When a bank is selected before the board has sent any colour reply, the window brings the main colour page to the front even though that page's tab is still hidden. The user then sees a page with no matching tab, and the tab bar's current tab does not match the page on screen. The shown page should always be one whose tab is visible. Before the first colour reply, the Sounds page should stay in front. Once a reply has revealed the main tab, a bank selection should bring the main page forward. Program-made page switches should not fire the page-change handler. The bank tests should also stop relying on fixed sleeps.

The bank selection path probably calls SetActivePage(TabMain) on every selection, whatever the state of the tab. The main tab only becomes visible once a colour reply arrives. In the start-up sequence the bank selection comes before those replies, so the form ends up with ActivePage() returning TabMain while TabVisible(TabMain) is false. The tab bar cannot mark a hidden tab as current, so its currentIndex points at some other tab. Several existing tests assert that TabMain is in front right after StartIdentified or a user selection, which fixes the faulty behaviour in place. Those asserts have to change to expect TabSounds, together with a check that the main tab did become visible once the replies came in.

The form-side fix is probably a guard: only bring the main page forward when its tab is shown, and otherwise leave the current page alone. I prefer that to making the selection also reveal the tab. The tab is meant to appear only when the board has actually answered with a colour, and revealing it early would show an empty page. For the same reason I will not make the first colour reply itself switch pages. The data row for the first reply expects Sounds still in front with the main tab now visible. A later selection then brings main forward.

The new data-driven test, shown_page_always_has_a_visible_tab, walks five states. The first is a silent opening, where the board never answers beyond receiving "V?". Then come a selection before any reply, early firmware declined with mrNo, the first colour reply, and a selection after a reply. In each state it checks that the active page is the expected one and that the tab bar's currentIndex equals indexOf(page). It also checks that the page's own tab is visible and that the main tab's visibility is as expected. The page must be actually visible on an exposed window, and for Sounds the chOn and btnRefreshLists controls must be visible too, so a page that is "active" only on paper cannot pass. A QSignalSpy on TPageControl::Change must count zero, because these are program-made switches and must not run the user page-change handler, which would send previews. Auto preview is switched off for the same reason.

The tests also used a fixed Idle() sleep to give a poll tick time to send a queued line and receive its answer. That is slow, and it is a guess. I will replace every Idle() with QVERIFY(h.Settle()). With the harness counting TimerRX ticks, Settle returns once two ticks pass with no new log lines, no new board lines and an empty queue. Setting FormHarness::SetPollInterval(FastPollMs) in initTestCase keeps those ticks short. No test here checks the poll tick's pacing, so a shortened interval changes nothing they assert.

The helpers StartIdentified and StartIdentifiedOnly currently call qFatal when the board fails to identify, which kills the whole test binary. QTest::qFail records a failure against the running test instead, and the rest of the suite still runs. The helper still returns the form afterwards, so the caller continues, but the failure is already on record.

Edge cases to keep in mind: the early-firmware row must wait for the one message dialog and the "Early Ulvarind Detected" status before checking the tabs. The "reply" rows send "c0=10,20,30,40" and wait until the main tab is visible before settling. Page(form, "main") must resolve explicitly and no longer be the fallback for unknown names, so a typo in a data row fails instead of silently testing the main page.